After a survey import, the summary line names each cell area in a hand-written list of four labels next to the counts in s.imported. These labels can drift from the names the survey code uses for its areas elsewhere. The summary should take its area names from the survey code's own naming.

PrintSummary writes the total and then the four counts from s.imported, indexed 0 through 3. Each count sits next to a fixed literal: lsd, quarter, section and township. That order is written twice, once in the indices and once in the labels, and nothing ties the labels to gis::survey::CellArea. I would rather loop a from 0 to 3 and get each name from gis::survey::AreaName(static_cast<CellArea>(a)). This relies on the enum values matching the s.imported indices, which I still need to confirm. The separator is ", " before every item except the first, and the closing parenthesis comes after the loop. The "no cell imported, nothing written" branch stays the same.

There are two edge cases. First, AreaName probably returns different text from the old labels, and that would change what users see. Second, the loop bound of 4 still has to match the number of areas. A test should feed known per-area counts into PrintSummary and pin down the exact summary text. The NAD83 wording in the convert help and in ConvertOptions changes along with this, but it is separate from this function.